The options dialog gives no way to point a crawl at a browser's exported cookies.txt, so sites where the user is logged in cannot be crawled as that user. Users want to choose such a file from the General page with a browse button, like the sound and log file pickers, and have the choice kept in settings.

At present DialogChoosers offers a folder chooser, a wave-file chooser, a password prompt and a user-agent preset picker. chooseSoundFile builds a QFileDialog with the "Sound Files (*.wav)" filter, ExistingFile mode, AcceptOpen, a default "wav" suffix, and returns the first selected file or nullopt on cancel. Nothing exists for picking a cookie file. I will add chooseCookieFile to the OptionsChoosers interface and to DialogChoosers, and keep it separate from the sound chooser rather than giving that one a filter parameter. That keeps the existing call sites and the test fake's per-kind queues simple. The body follows the same pattern, but it uses a "Cookie Files (*.txt);;All Files (*)" filter, because exported cookie files are not always named .txt. It also sets no default suffix, since the file must already exist.

The General page gets a line edit and a "..." button that start the dialog from the current text. On cancel the field is left alone, and the value is trimmed when collected. The test fake needs a cookieFiles queue. The test should check that a cancelled choice keeps the old path, a picked path is saved on OK, and clearing the field stores an empty cookieFile.